The serial port's read buffer can grow without limit. Between exchanges, while the window's event loop runs, Qt keeps reading the device, so a line that babbles with nothing polling eats memory. Cap the buffered input well above the longest real reply, and keep the newest bytes.

Today SystemSerialPort is blocking-style only. No slot listens to readyRead, and exchanges pull bytes in with waitForReadyRead(). Even so, the window's event loop runs between exchanges and QSerialPort keeps draining the device into its internal buffer. Nothing consumes that data until the next exchange, so a noisy or stuck line makes the buffer grow with no bound. I could cap it with setReadBufferSize, but I'd rather keep it unlimited and trim it myself. I'm not confident in how a full buffer behaves once bytes stop being pulled from the device, and it could block the waitForReadyRead path.

So in the constructor I connect readyRead on m_port to a small dropExcessInput(). When bytesAvailable() goes over a limit, it skip()s the excess. The oldest bytes are the ones dropped, because a prompt, if there is one, sits among the newest. I set the limit at 256 kB, far above a record of a few kB, so a normal reply never loses data. The header comment has to say that readyRead is now connected, but only to keep the buffer bounded. A test should feed more than the limit while idle and check two things. The buffer stays at the cap, and a trailing prompt still gets read.